The parameter history records a save with the wrong contents. The record is read at the moment the device answers the save. One-click configuration clears the record straight after sending it, so those saves end up stored with an emptied record.

The history also keeps the previous device's identity after the port closes, so a different device plugged in later can be credited with the old one's entries.

Users also want to open the history from the Tools menu.

Today `HistoryRecorder` stores every entry from `m_session.params()`, read inside `add`. For a read that is correct, because the decode has just filled the record. A save, though, is added on `commandDone` with `answered` set, and that comes later. `oneClickConfigure` calls `flow().save()` and then `params.clear()` at once, so by the time the answer arrives the record is blank.

I want the record as it was when the frame went out. The nearest signal to that is `commandsEnabledChanged(false)`, which fires as a command's frame is sent, after the save has collected the form. I snapshot into `m_sent` there and pass the params into `add` explicitly: reads use the live record, saves use `m_sent`. Patching `oneClickConfigure` instead would only cover one caller. Any path that changes the record before the answer would still break.

The snapshot is taken for every command, not only saves. That is fine as long as a save's answer always comes before the next command disables commands again. The command flow probably guarantees this, but it is worth checking.

I also reset `m_device` when `portOpenChanged(false)` fires. The header needs the new `add` signature and a `deviceImei()` accessor, which the history dialog uses to filter by the current device.

Tests should pin down three things. A one-click save records the sent values, not a cleared record. A save made after reopening the port, with no read since, carries no old identity. Reads still record the freshly decoded params.